When the tool presents a folder as a drive letter, the drive answers for more than the reader's files. Besides CMD.CMD, T-DRIVER.DMP and DUMP.ROM, any plain file name on that letter resolves to a file in the folder, although the library never asks for one. The presented drive should hold the reader's three files and nothing else, so that every other path on that letter is refused. The tests around folders, drive places and number parsing have also grown repetitive. They should be cut back to cases that each pin down something distinct.

Today `ToolHost::FolderFileOf` first compares the requested name with the reader's files recorded in `folder_.paths` and returns the matching path. If nothing matches, it falls back. It returns an empty string when the name is empty, contains a separator, or is "." or "..". Any other name is joined to `folder_.folder` and returned, so a name such as "OTHER.TXT" on the presented letter becomes a real file in the folder.

That fallback has no caller that needs it. The existing comment already says the library asks for nothing else. The function's contract is narrow: map the reader's device paths onto the folder's files. The fallback keeps a second rule alive only to filter out names that should never arrive. I will drop it, so that any unmatched name yields the empty string. That empty path is what the separator and dot checks already return, and the comment will say that every backend refuses it. I could keep the filter and make it stricter instead. That would still leave a rule for files the drive does not hold, and the plain refusal says what the presented drive really is.

Edge cases: "Y:\..\CMD.CMD" must fail to write even though its last component is CMD.CMD. The letter should be recognised in either case, so "y:\" still reports removable. A fixed drive such as Z: passes through unchanged. After `Forget` the letter reports `NoRootDir` again. Matching the three names still goes through whatever `FindReaderFiles` recorded. Whether that path needs anything beyond the recorded `paths` deserves a look, but the fallback is all I am removing.

The fixture test `ToolHostPresentsAFolderAsADrive` should be rewritten to state this directly. `PresentFolder` gives 'Y', the last letter no drive uses, with Z taken by a fixed drive. "y:\" reports removable. A write to "Y:\CMD.CMD" lands on the folder's "cmd.cmd", which is the only path `mounted.paths` records. A write to "Y:\..\CMD.CMD" is refused, and after `Forget` "Y:" has no root. The aligned-buffer `ReadUnbuffered` checks for "..\x" and "sub\DUMP.ROM" probably add nothing once every non-matching path resolves to the same refusal, so I will drop them along with the `LogicalDrives` and `RootFolderOf` assertions. The header comment should say the drive holds the reader's three files only.

I will prune the neighbouring tests too. In the place table I drop "OneFileMissing", "MountedDriveInMessages", "LetterWithASlash" and "NoReaderOnLetteredDrives". I probably judge these to overlap with rows that stay: the two-files-missing message, the mounted-drive info row, the backslash root row and the mounted-volumes message. Whether the lettered-drives wording and the "/" root form are exercised anywhere else needs checking. I also drop `FindsEachNameInAnyCase`. It skips its cases whose names differ only in case on file systems that fold case, and I need to confirm that the case-insensitive choice in `FindReaderFiles` is still covered elsewhere. In the number checks, the "4KB" row repeats the wrong-suffix message already given by "1G" and "2GiB", and the plain "255" value row is probably covered by other accepting rows.

What the tests must still pin down is that the presented letter exposes only the reader's files, refuses anything else, and disappears when forgotten.